The OS-call helpers that open a file for reading and take its size and change times report failure only through a null pointer or a false return, leaving the reason in errno. Every caller has to clear errno beforehand, read it right after the call, pick its own fallback when errno is zero, and turn the code into text itself. That is easy to get wrong, and it repeats the same errno handling in each caller. The helpers should hand back either their value or a failure that carries the system's error code and wording. Callers and tests can then use that directly.

Right now `OpenFileForReading` returns a bare `std::FILE*`, and `StampOfOpenFile` fills an out-parameter and returns a bool. Both leave the cause in errno. The file byte source shows the cost: it sets errno to 0 before opening, then calls `SystemReason(errno ? errno : ENOENT)`, and in `TakeStamp` it uses EIO as the fallback. Each call site repeats that errno discipline. The Windows and POSIX branches each have their own copy of both functions, so any fix has to be applied to both.

I want the functions to return a small result type that holds either the value or a failure, and the failure should carry the errno code together with its `strerror` text. The errno handling then lives in the functions themselves. Each one clears errno before the C library call and, on failure, captures it through one helper that takes the same fallbacks callers use now, ENOENT for open and EIO for fstat. Exceptions would be the other option, but this layer only wraps system calls, and the byte source already decides which exception to throw. A result type lets the byte source keep throwing `ReadFailure`, now with the reason taken from the failure. Renaming the functions to `OpenForReading` and `StampOf` makes every caller fail to compile until it is updated, and marking them `[[nodiscard]]` makes the compiler warn when a result is dropped.

On Windows, `_wfopen` and `_fstat64` report through the C runtime's errno, so the same capture works there. `StampOf` now builds a fresh `FileStamp` and returns it. On POSIX it fills the nanosecond fields, and on Windows those stay zero as before. If errno is still 0 after a failed call, the fallback code is used, and its `strerror` text is used with it, so the code and the reason always agree.

The tests should check that a missing file and a file inside a missing folder both fail with code ENOENT and with reason equal to `strerror(ENOENT)`. They should also check that the happy paths unwrap correctly, for both the non-ASCII name and the size beyond 32 bits. I still need to look for any other callers of the old names and for whether `SystemReason` is still needed afterwards.